The WAD loader's header promises little about bad input. Apart from wad_free, wad_merge and wad_find_maps_free, it does not say what a call does when given a null handle, name or out pointer. Nothing says what happens when memory runs out inside C++ code that C programs call. Callers need to know that a null is answered as "absent", null or -1, not read through. They also need to know that no C++ exception escapes into their code, with running out of memory treated as an ordinary logged failure. Each call should state this for every parameter.

The header is plain C behind extern "C", but the loader behind it is C++. It builds std::string values, for example when console_escape prepares names for the log line. Any of those can throw std::bad_alloc. For a C caller, an exception that crosses that boundary is not a failure it can handle. The header also says little about nulls. wad_free ignores null, wad_merge returns -1 for a null argument, and wad_find_maps_free accepts a null list. Beyond those, nothing is promised. wad_load, for example, passes its path straight to wad_read_image with no check, so a null path is probably read through.

I want one rule stated once at the top of the header and then repeated per call. Every call answers a null handle or pointer as absent, null or -1, and none lets an exception out. Running out of memory becomes an ordinary failure. I considered adding a sentence or two to the few calls that obviously need it. I prefer rewriting each comment in the same "parameter: what it takes; what null gives" shape. A reader should not have to guess which calls were covered and which were forgotten.

A few cases need care. wad_find_maps with a null count_out must return nothing, because a caller with no count could never release the list through wad_find_maps_free. wad_read_map zeroes out and then fills it, so a null out can only mean -1. wad_get_data leaves size_out untouched unless an entry matches, and it may be null. wad_read_lump gives null for a null handle or a null lump. wad_load and wad_open return null without a log line when the path is null. That is the one case where a failure is silent, and the comment has to say so. For memory failures, wad_load's comment should say that the one logged line covers memory running out too. While I am editing the struct comments, I also realign them to match the project's formatter.

The implementation has to honour all of this. I plan a shared noexcept helper for wad_load and wad_open. It returns null at once for a null path and wraps the read and the build in a try block. On bad_alloc it logs a fixed line that leaves out the path, because escaping the path would itself need memory. It catches anything else with a generic line, and it releases the image's bytes and descriptor on every path. In load_image I make both escaped texts before anything is allocated, so a throw cannot leave a half-built handle. wad_load_memory needs the same protection, since keeping a long name needs memory. The other entry points still need a look, to confirm each one checks its pointers before using them.

The memory claim is only believable if a test makes memory run out. The register test binary already replaces operator new and wraps malloc so a failure can be switched on. I will reuse it there. With new failing, wad_load, wad_open and wad_load_memory should each come back null without throwing, and the log hook should see exactly three lines. For wad_load_memory, the name passed must be longer than a string's inline storage, so that keeping it really allocates.

A second test, in the ordinary WAD tests, should pass null to every call in turn. It checks the documented answer each time and confirms that out parameters are still set where the call can set them, such as count_out becoming 0 and out being zeroed.